The vCard import and export each spell out on their own which property backs each contact column: TEL with voice or fax, ADR, EMAIL, URL and NOTE, plus the labels import gives to extra values. Nothing ties the two sides together, so changing one column's property, type or label on one side quietly breaks round trips. I want each column's vCard mapping defined in one place that both directions follow, with today's output and import results unchanged: same lines and order on export, same columns filled, and the same labels on leftover values.

On import, CardMapping::add matches property names against literals and sorts each line into its own Kind: Voice, Cell, Fax, Phone, Email, Address, Url or Note, each labelled by a hard-coded string. contact() then builds a fixed array pairing each column with best() of one kind, falling back to the cell phone when there is no voice number or it is blank. Export does the mirror image in appendCard, with its own literals and telHead for the TEL type. The two lists agree today only because they were typed the same way twice.

The export side is moving to a shared kColumnProperties table whose rows give a column, its property, an optional TYPE, a label, and whether preference ranks the candidates. Import should read the same rows. So I collapse the per-column kinds into a single Kind::Column and give Item a column field. Cell and plain Phone stay separate kinds, because they never own a column directly. Cell only stands in for Phone, and other phones only reach the other text. FullName and Other stay as they are. best() now takes the column as well and matches it only for Column items. I make byRank explicit, and the table's byPreference supplies it, where today Url and Note pass false. A new addColumnItem labels an item from its row's label and types, keeping the silent types. EMAIL still hides internet and x400, and TEL still hides voice.

addTel needs care. A number is voice when it carries the Phone row's type or none of the notVoice types. The fax test, which reads the Fax row's type, still wins first. Both of those become column items. Anything else is Cell or Phone under the Phone label, as before. One detail to check: a fax used to be labelled "Phone", but it now takes the Fax row's label. That only shows when a second fax spills into the other text, so I need to confirm the row's label reads sensibly there. NOTE is not labelled by its types, so it goes through addItem with the Other row's fixed label, just as Note did.

In contact() I loop over the table instead of the hand-made array. Rows with a null label are the dates, which addOurs handles, so I skip them. For the Phone row I keep the cell fallback. Two things depend on the table's order. other() expects the note's item to come last in used, and export writes lines in table order. The table should probably list phone, fax, address, email, url, note and then the two dates, matching today's output. I should check that instead of assuming it. lineOf's comma-joining of a second address now tests the item's column, and setNames passes a column to best() that the FullName kind ignores.

I considered keeping the old kinds and just pulling property names from the table. That would leave a second mapping from kind to column in contact(), which is the same duplication in another form. Carrying the column on the item removes it. The cell lookup runs once per row, which is wasteful but trivial.

Tests should round-trip a contact with every column filled and compare both the written card and the re-imported values. They should also pin down several import cases: a TEL with no type landing in Phone, a cell-only card filling Phone, a blank voice number giving way to a cell, and fax beating voice when both types appear. The leftovers matter too. A second email should keep its "E-mail" label and a second address its comma-joined line, the note should come last in the other text, and a "tel:" phone text should still be written with VALUE=text.